There is no way to ask zephyrix-cli which version it is. Users filing bug reports and scripts that check compatibility need the tool to report its version on request. The usage text should also tell people how to get it. The option is `zephyrix-cli --version`.

Today `main` only handles a few top-level arguments before dispatching. An empty argument list prints usage and exits with 2, and `--help`, `-h` or `help` print usage and exit with 0. Any other first argument is matched against `Commands()` by `Name`, so `--version` would fall through to command lookup and probably be rejected as unknown. I want `--version` handled next to the help check, before the command loop. It should print "zephyrix-cli " followed by the version and return 0. The check has to come after the empty-args test because it reads `args[0]`. I'm relying on a `ZX_VERSION` string macro joined at compile time. It still needs to be defined, probably by the build system, with a header fallback so the build doesn't break.

`PrintUsage` ends with a line pointing to `COMMAND --help`. I'll extend that sentence to mention `--version` so users can find the option. I'm not adding a `-V` short form because `--version` is the usual long name. A test should check that `--version` exits with 0, writes one line beginning with "zephyrix-cli " to stdout, and that the usage text mentions it.